Card controls send their click and press messages to whatever the application's main window happens to be. They should go to the window that created the control, which is the table view, and from there reach the dialog. If no such window exists, nothing should be sent. This keeps the controls usable and testable without a global main window, and it keeps their messages on the same route as the selection message.

Right now CardControl::mousePressed looks up AfxGetMainWnd() and calls SendMessage on it twice. It sends MSG_CARD_CLICK when a press starts a sweep, and it sends MSG_CARD_PRESS on every left press. Because of this the control depends on the app frame header, and it talks to a different window than MSG_SELECTION_CHANGED, which already goes to the owner. I'll pass the owner into the constructor as a CWnd* and store it in m_pOwner. The parameter defaults to null so that existing callers still build. Both sends become null-guarded calls on m_pOwner. The include for BrisvaneApp.h goes away, and ResourceConfig now comes from config/.

Since the owner is the view and the dialog wants these messages, CGameClientView::WindowProc has to forward MSG_CARD_CLICK and MSG_CARD_PRESS through SendToDialog. SendToDialog should use the dialog the frame handed the view, not AfxGetMainWnd(). The view probably also has to pass itself when it creates its hand controls. CGameSetting relies on the same global, so I'll give it an owner in the same way. A test should press and release the left button on a hand card and expect the dialog to log CLICK, then PRESS, then SELECTION_CHANGED.